Each presentation record's third field is always zero, so there is no way to tell which display refresh a picture landed in. Over Present, the server's refresh counter is known at completion. Records should carry it so callers and tests can check one picture per refresh, not timestamp gaps that jitter.

Right now PresentationTiming::onScreen takes only putUs and screenUs. It stores a history entry of screen time, clamped latency and a hard 0 in the third slot, and the public struct exposes that slot as a reserved zero. PresentPath::completed already gets msc from the server but drops it when it calls onScreen. The Present test checks that successive screen_us values are at least 0.9 of a period apart. That check is weak because completion times jitter with the fake refresh's timer.

I'll add a uint64_t msc parameter to onScreen that defaults to 0, so paths without a counter keep compiling and still record 0, meaning unknown. I'll store uint32_t(msc) in the slot, which keeps only the low 32 bits. The header comment has to say so and has to give 0 as the value on the non-Present path. That slot is renamed refresh. Its width is unchanged, so the layout stays the same. Other onScreen callers probably need a look. The Present test should require strictly increasing refresh values between successive records.